Menu items that share a label cannot show different states. The tick, hidden and disabled state is looked up by label alone, so every item bound to one command looks the same. A command's state should also depend on which item is asking, identified by the item's index.

Today `MenuCommand` asks `indMenuCommands::StateOf(label)` for the state and copies ticked, hidden and disabled onto the cell. In `indMenuCommandTable`, `StateOf` finds the command for the label and calls its `state` callback, which takes no arguments. Nothing tells the callback which item is being drawn. A family of items bound to one label, such as a radio group, therefore all tick together. The cell already carries `r.cell.index`, so I will pass that through. The other option is a separate label for each item, which would multiply table entries and still not fit commands that are naturally indexed.

I will add an `int index` parameter to the interface's pure virtual `StateOf` and document it. I will also add it to the table's override and to `dst_MenuCommand`'s `state` function type, and have `MenuCommand` pass the cell's index. The test fake `Menu` needs the new signature, and every registered `state` lambda probably needs to accept the index. These still need a search. A missing command, or one with no `state`, still returns a default state. A test should register one label whose state depends on the index and check that two cells with different indices get different flags.